Two faults in the audio device selector. First, choosing another device in the input or output box carries over the channels picked for the old device. If channel 4 of device A was on, device B opens on channel 4 too, not on its own default. The new device should open with JUCE's default channels for the side that changed, and the other side should keep what was chosen for it. Second, the selector only refreshes when the device manager broadcasts. Silent changes, such as new or removed system MIDI inputs, never appear. They should show within about a second.

When the input or output device box changes, the selector probably copies the manager's current setup, swaps in the new device name and applies it. If the user had chosen channels by hand, `useDefaultInputChannels` (or the output flag) is false and the bit mask still holds the old device's choice. The new device then opens with that stale mask, which may point at a channel that means something else there, or at one it lacks. The cause is the explicit choice outliving the device it was made for.

My fix is to turn the default flag back on for the side whose box was used, and only that side. JUCE's default then takes as many channels as were on before, starting from the first. I don't want to build a mask myself, because that would copy logic JUCE already has. Clearing the mask entirely would go too far, since the user would lose the channel count they had. Resetting both sides would also be wrong: picking a new output device says nothing about the inputs, which are still valid for the device that is still open.

For the tests I use a two-device manager and set a non-default mask. For inputs, I set `inputChannels` to 8, a single bit at the fourth channel, with the default flag off. Picking the second entry synchronously should leave input "B", the default flag true and the mask "1". For outputs, I open "A" with the second output only, then set the second input only with the flag off. After picking output "B", the outputs should be default and "1". The input device should still be "A", with its flag still false and its mask still "10". That second test pins down that the other side really stays.

The refresh problem is separate. Rebuilding only on a change broadcast misses anything that changes without one. The system's MIDI input list is the clear case. A combo box nudged away from the manager's state is another. A timer that rebuilds once a second covers both. It is a cheap interval for a settings page and fast enough that a plugged-in MIDI device appears without reopening the window. I'd rather not poll the MIDI devices for differences and rebuild only then. That would handle the MIDI case and miss the other drift the timer catches for free.

The rebuild has to keep the existing controls, as the broadcast path already does. The existing test that a second broadcast keeps its objects should still hold, and a timer-driven rebuild that recreated components every second would flicker and break focus. The test needs the timer interval exposed through `Access`, and a manager with two types so the type box can be knocked out of step.

The timer test checks that the interval is 1000. It runs the message loop for 100 ms first so the set-up's asynchronous broadcasts are done. Without that, a broadcast rather than the timer could be the thing that repairs the state. Then it moves the type box to the second type without notification and slips a fake "Gone" entry into the MIDI list. Within a 3000 ms allowance, generous for a loaded machine, the fake entry must disappear and the type box must show type 1 again.